The ratio printout at the end of the benchmark run, which covers the floor, a plain poll and row-writing poll ticks, measures each piece right after the previous one. That leaves the caches warm. Real polls come 15 s apart, when other work has long since taken the caches. So the medians understate the cost. I want each timed piece to start cold, and the peak-memory line should reflect the benchmarks rather than this extra measurement.

PrintRatios fills the plant's histories, then runs 60 rounds. Each round times PollFloor, then ZukDataMessage, then up to 8 DataBusTimerTimer ticks, and takes medians of thread CPU time. Every piece runs straight after the one before, so it finds its data and code already cached. In production a poll arrives after a long pause full of unrelated work, which makes these numbers optimistic. The fix is to evict the core's own caches before each timed call. I write over a 16 MiB buffer, touching one byte per 64-byte line. A counter changes the stored value every time, so the writes are never redundant. DoNotOptimize keeps the compiler from dropping the loop. The buffer is static so it is allocated only once. The clearing happens before the timer starts, so its cost never shows up in a measurement. 16 MiB should be larger than the per-core caches on typical machines. A shared last-level cache that is larger would probably stay partly warm.

That buffer adds 16 MiB to the process. If PrintRatios keeps running before getrusage, ru_maxrss would include the buffer and the peak-memory line would no longer describe the benchmarks alone. So I move PrintRatios after the memory printout. To check the result, I would look for medians that are not lower than before, and for the peak-memory line to stay the same as in a run without the ratios.